When the once-a-minute sweep refreshes a logged-on file or database client's account copy and finds new speed rules, it writes the session's rate limits from the sweep's thread. The session's own connection thread is the one that uses those limits, so they get changed underneath it. The sweep should still detect new speed rules and close sessions whose account is gone, disabled or expired. New limits should take effect only from the session's own thread, at its next request. A limit left pending when the user logs out must not carry over to whoever logs on next.

Today `RefreshAccountCopy` reloads the account for kind 2 (through `GetAccountInfo` on the FL service) or kind 3 (through `UpdateInfo` on the DB service). It returns false when the account is gone, disabled or past its expiry, and otherwise calls `ApplySpeed`, which ends in `SetRateLimits`. There are two callers. `OnCommand` calls it when `refreshDue_` was set, on the connection's own thread and under `copyLock_`. `SweepSessions` calls it directly for sessions that are not busy. The second call writes the rate limits from the sweep thread while the connection thread may be reading them mid-transfer. That is the problem.

I'll give `RefreshAccountCopy` a flag saying which thread it runs on. The account checks and the early `false` returns stay exactly as they are, so the sweep still marks dead accounts for close. For the speed, I'll pick the rules pointer from whichever account kind applies and convert it to send and receive bytes-per-ms with the same `QVICHKSpeed` and `BytesPerMs` steps `ApplySpeed` uses. On the own-thread path I call `SetRateLimits` at once. On the sweep path I store the two values in atomics and raise a due flag. `OnCommand`, already holding `copyLock_`, exchanges that flag and applies the stored values before dispatching. I can't just call `ApplySpeed`, because it applies the limits directly. I'll keep it as it is, since logon probably still uses it. I considered skipping the speed update in the sweep and always marking `refreshDue_` instead, but that would put off detecting expired or disabled accounts until the client next spoke. Splitting only the limits keeps the close behaviour intact.

There are edge cases. An idle session keeps its old limits until its next request, which is acceptable because nothing is flowing anyway. `LogoutIdentity` already clears `refreshDue_` and zeroes the limits. It must also clear the new due flag, or a new logon on the same connection would pick up the previous account's speed. Logout runs inside a handler that holds the copy lock, so the sweep probably cannot interleave with it, but that still needs a look. The due flag is raised after both values are stored and is consumed by an exchange, so a reader never sees it set with half-written values. The header comment and declaration have to change to match the new parameter.

A test should pin down four things. A sweep refresh of a non-busy session with changed speed rules leaves the current limits untouched. The next command then shows the new limits. A logout between the sweep and the next command discards the pending limits. The own-thread refresh path still applies limits immediately, and a disabled or expired account still makes the sweep mark the session closed.